When the recovery source is unplugged or cut short after the scan, recovery keeps going. It writes files filled with zeros, or with nothing, as if they were recovered data. It then repeats this for every further item. What is wanted is for recovery to stop at once, drop the partial file and report a single clear message saying whether the source was removed or became shorter.

Today the recovery loop in RecoverItem seeks, reads up to n bytes, and zero-fills whatever the reader did not deliver. It writes every chunk, so a vanished source gives files of zeros. CCachedReader already records the loss in m_loss (lost, removed, position, length) and exposes it through GetSourceLoss, but nothing acts on it. I'd rather not make every caller interpret that struct. Instead I'll give the reader a const ThrowIfSourceLost that throws CSourceLostException with GetFilePath() and the loss details. It needs platform/Exceptions.h, and its message text lives with the exception.

In RecoverItem the reader may not be a CCachedReader, so I'll dynamic_cast once before the loop and call the check after each read only when the cast succeeds. The catch for CSourceLostException must come before the CFileException handler. It removes the partial output, reports once and returns kHalt, because every later item would hit the same loss. A test should cut a source after the scan, then check that no output file remains, that the halt happens, and that the message differs between removed and shortened sources.